kt-demo-db reads its arguments by hand and knows nothing about `--help` or `--version`. Asking it for help just prints the usage error, and there is no way to ask which build it comes from. kt-scale-sim already offers a proper help page, so the tools behave differently.

I want kt-demo-db to answer `--help` with a description of itself, its PATH argument and its options, and `--version` with its name and the program version. Both should exit successfully, in the same way as the other tools. The existing `--date`, `--force` and `--large` options must keep working exactly as they do today.

Today `main` takes `app.arguments().mid(1)` and walks it in a loop. `--force` and `--large` set flags. `--date` consumes the next argument, and an invalid date prints "not a date YYYY/MM/DD" and returns 2. Any other argument starting with `--`, or a second bare argument, returns `Usage()`, and so does a missing PATH. So `--help` is just an unknown option and lands in `Usage()`. There is also no version output at all. kt-scale-sim has used QCommandLineParser with a help option all along, and it is moving to a shared `DescribeProgram` helper from app/ProgramInfo.h. That helper sets the application description and probably registers both help and version. The sensible fix is to put kt-demo-db on the same footing rather than adding two more string comparisons to the loop.

I will build a QCommandLineParser and describe it through `kt::DescribeProgram` with the tool name and a description. I will add PATH as a positional argument and declare `date` (value name YYYY/MM/DD), `force` and `large` as `QCommandLineOption`s. I call `cli.parse` instead of `process`, so the tool keeps control of output and exit codes. A parse error prints "kt-demo-db: " plus `errorText()` to stderr and then returns `Usage()`, as the old code did for unknown options. Help prints `helpText()` to stdout and returns 0. Version prints "kt-demo-db " plus `kt::ProgramVersion()` and returns 0. I look up help and version by name because their option objects belong to the helper. I still need to confirm that `DescribeProgram` really adds an option named "version"; otherwise `isSet` on an unknown name would just warn and return false.

After parsing, exactly one positional argument is required, otherwise `Usage()`. That covers both the missing-path case and the two-paths case the loop used to catch. The date check stays as it was: same format string, same message, same return code 2, and it still falls back to today when no date is given. One behaviour changes slightly. The parser also accepts `--date=2024/01/02`, which the loop rejected. That is harmless and matches the other tools. The text `Usage()` prints should probably mention `--help` and `--version` now, as the header comment does; that needs a look.

Nothing else in this file has to move. `PrintCounts` and the database building after argument handling stay untouched. The include of app/ProgramInfo.h is needed here and in kt-scale-sim, whose own call goes through the same helper.

A test should run the tool with `--help` and check for exit 0 with the description and options on stdout. It should run `--version` and expect "kt-demo-db" followed by the version. It should pin that an unknown option fails through `Usage()` with the parser's message on stderr, and that zero or two paths fail. A malformed `--date` must still return 2 with the old message. Finally, `--force --large --date` with a valid date should still build the database as before.